Scrolling the grid by a row or column currently repaints the whole scrollable area, including cells that were already on screen and only moved. Small steps, such as arrow keys, the scroll bar arrows or the wheel, should instead move the pixels already painted and repaint only the strip that comes into view. A jump larger than the view can still repaint everything below the fixed rows or beside the fixed columns. The result must look identical to a full repaint. Also, an open in-place editor should stay over its cell when the grid scrolls, and hide when that cell leaves the view.

Today MoveTopLeft clamps the new top-left, updates the scroll position and, if the window has a handle, invalidates everything right of the fixed columns when the column changes, and everything below the fixed rows when the row changes. Every cell in that area gets painted again, even though most of them only moved by a row height or a column width. TopLeftChanged is empty, so an open inplaceEdit_ stays where it was while its cell scrolls away underneath it.

My plan is to work out the pixel delta from the axis offsets, cols_.Offset(old.X) minus cols_.Offset(topLeft_.X) and the same for rows. If the delta's magnitude is smaller than the extent of the scrollable area on that axis, I call ScrollWindow with that area as both the scroll rectangle and the clip, so the fixed strip never moves and the system invalidates only the uncovered band. Otherwise I invalidate the area as before. Using pixel offsets rather than a row count keeps this correct when rows or columns have different sizes. I also clamp fx and fy to the client size so that fixed parts wider than the view don't produce an inverted rectangle, and I skip empty areas. A small lambda keeps one path for both axes, since exactly one of dx or dy is nonzero.

For the editor, TopLeftChanged reads CellRect for inplaceCol_ and inplaceRow_. If that rectangle is empty, the cell is off screen and the editor hides. Otherwise it moves with UpdateLoc. It returns early when editorMode_ is off, there is no editor, or inplaceCol_ is negative. ScrollWindow may also move the editor's child window, so it's probably worth checking that the explicit UpdateLoc doesn't then move it a second time.

A test should scroll by small steps in both directions (1, -1, 2, 3, -2) and check that only the newly exposed rows get painted. It should also snapshot the canvas and compare it with a full Repaint, so that any offset or clipping error shows up as a pixel difference. Finally, it should jump to row 40 and confirm that every visible non-fixed cell is repainted, using a 200 by 100 view with 25-pixel rows.